The constant-coefficient second-order ODE solver (y'' + a·y' + b·y = 0) decides whether the characteristic roots are distinct, repeated or complex from a 113-bit bounded twin of the typed coefficients, every time. The polynomial solvers are moving to a scheme where a double-precision twin with a carried error bound makes the decision, and the 113-bit computation runs only when that bound cannot settle it. The ODE solver should do the same. Its answers must stay identical, including the refusal when no digit of the roots is reliable, and it must stay consistent with the polynomial paths.

Right now `term_twin` reads a term's typed digits through `poly::typed_number` into a `poly::Bounded`. If the term has no number, the magnitude is `{1, 0}`, and it is negated when the term's op is "-". `second_order` takes two `Bounded` twins and calls `poly::quadratic_roots({1, 0}, a_twin, c_twin)`. It branches on `QuadraticRoots::Kind`, and `rate_text` asks the `DigitGuard` to compare each double rate with the twin's root. So the 113-bit computation runs for every second-order ODE, even the ones where a plain double with an error bound would classify the roots just as well.

The poly layer now offers the pieces for the cheaper route. `typed_reading<Number>` reads typed text either as a `Certified` (via `certified_reading`) or as a `Bounded` (via `read_bounded`). `QuadraticRootsOf<Number>` and `quadratic_roots<Number>` are templated, and on Certified inputs a discriminant the double bound cannot separate from zero throws `UndecidedInDouble`. `with_twins(solve)` runs `solve(Certified{})` and falls back to `solve(Bounded{})` through `certified_or_wide`. The old `typed_number` is gone, so `term_twin` has to change no matter what.

I'll template `term_twin`, `rate_text` and `second_order` on `Number`. `Kind` becomes `typename poly::QuadraticRootsOf<Number>::Kind`, and the leading coefficient is written `Number{1, 0}` so deduction works. At the call site, `solve_ode` wraps the call in `poly::with_twins` with a generic lambda that takes the number type from `decltype(twin)`. I could have added a hand-written try/catch on `UndecidedInDouble` in this file, but `with_twins` is the shared entry point, and the polynomial solvers use the same template-per-Number shape. Keeping one fallback policy in one place is better.

The fallback brings one subtlety: partial state. If the Certified pass writes into `bundle` (topic, answer, steps, warnings) and then throws, the Bounded pass would start from a dirty bundle. So the lambda copies `bundle` into a local `out`, runs `second_order` on the copy and returns it, and the result is assigned to `bundle` only when a pass finishes. `DigitGuard` and `BasisCheck` are built inside `second_order`, so each pass gets fresh ones. `rate_text` is called only from `second_order`, so templating it costs nothing elsewhere. `DigitGuard::text` must accept either twin type, and that still needs a look to make sure it is overloaded or templated. The `Number{1, 0}` constructor also has to exist for `Certified`.

Edge cases: a term with no coefficient gives ±1 in either type. A repeated root comes from a discriminant that is exactly zero, and the double bound can never confirm that, so repeated cases probably always fall back to 113 bits. That is correct, just slower. Complex and clearly distinct roots should be settled by the double pass. A hexadecimal coefficient, which `read_bounded` takes from the double that strtod read, must still go through both readers. The refusal message in the guard mentions a 113-bit computation. That stays true, because a refusal can only be reached once the wide pass has run.

Tests should pin down that the answers do not change. A distinct-root case like y''+3y'+2y=0 must still print the exponential rates. A repeated case like y''+2y'+y=0 must take the fallback and print (C1 + C2x)·exp(-x). A complex case must keep its real and imaginary parts. A near-cancelling discriminant written with long decimals must still get either the twin's digits or the guard's refusal. Finally, the answer, steps and warnings must not be duplicated or left stale when the first pass throws and the second one runs.